The logging layer depends on Qt's GUI module. It stores every entry colour as a GUI-library colour, and on each low-level event it asks the running application for its palette. The command-line program and the tests therefore pull GUI code into logging just to get plain RGB values. Logging should use only the core library. Entries below message level should still carry the window background colour in the window program and white elsewhere. That colour should return to white whenever logging starts again. The written log must keep its current colour notation, such as #FFE380.

Today the adapter keeps its fixed colours as QColor constants and works out the colour of an event from its level. Message, warning, error and critical events have fixed RGB values. Every other level calls WindowBackgroundColor. That function checks with qobject_cast whether the application object is a QGuiApplication. If it is, it returns the palette's Base colour; otherwise it returns white. The back-end holds the same QColor in each packet and in the session's background colour. It prints the colour through QColor::name with HexRgb, upper-cased. So both the adapter and the back-end depend on QtGui only to carry three bytes and to read a palette.

The cause is that logging decides the window colour itself. Once it asks the palette, it needs the GUI headers, and the cast exists only to keep the command line from misreading the application object. I want to turn that around. Logging will hold one background colour, white by default, and offer a plain setter that the window program calls once its palette is known. Logging then never needs to know whether it runs in a GUI. That is why I reject keeping the qobject_cast check behind an #ifdef or moving only the palette lookup somewhere else: the dependency would stay, just hidden. The lookup belongs to whoever owns the palette.

For the values I plan a small colour type of three channels in its own header. It has a constant for white and a Name method that yields '#' followed by six upper-case hex digits, matching what the old QColor call produced. The named colours become constexpr, EventColorOf returns brace triples, and the overloads of LogColored, EventColor and Send take the type by value because it is trivially small. The session's default background becomes white through the same constant. TSiPacket stores the new type, and PacketText calls Name.

The stored background is global state, so it has to be reset. StartLogging will set it back to white alongside clearing the error count. Otherwise a window program's colour could leak into a later run that starts logging afresh, such as a test fixture or a command-line run in the same process. The old code re-read the palette on every event below message level, so it followed palette changes without being asked. Now the window program has to call the setter again if it wants to follow a changed palette. Where and when the window program calls it still needs a look. It probably belongs right after the application and its palette exist, and possibly again on a palette-change notification.

Callers that passed Qt::red, Qt::blue or QColor(...) into EventColor or LogColored will no longer compile. The tests will switch to brace triples, and other call sites in the project need checking and converting the same way. Once nothing in logging includes QGuiApplication or QPalette, I can probably drop the GUI module from logging's build dependencies, though that needs checking in the build files.

A test should pin down that a colour given through the setter marks an info-level event in its hex form. The value #12AB0F works well because it mixes digits and upper-case letters. The same test should show that a message-level event keeps its fixed #74D66B regardless of the setter. After stopping and starting logging, an info event must show #FFFFFF again. The existing tests for level colours, error cases and back-end dispatch should keep passing with only their colour literals rewritten.